The deck checker doesn't follow the references made by film and radiation keywords. A deck can have a "*Sfilm" or "*Sradiate" line naming a surface that doesn't exist. It can have a "*Film" or "*Radiate" line on a missing element, a "*Cfilm" or "*Cradiate" line on a missing node set or node, a film coefficient naming an undefined "*Film Property", or a film amplitude= naming no "*Amplitude". All of these pass unreported. A film property defined twice also goes unnoticed. The checker should report each of these cases, so that tests of the writers for these keywords catch broken output the way they already do for other interactions.

Today the checker collects named definitions while it scans records. Impedance properties, for instance, go into `impedanceProperties_`, with "empty name" and "defined twice" reports. A second pass then resolves references keyword by keyword: "*Impedance" lines against surfaces, connector motion against element sets, and so on. None of the six film and radiation keywords has a branch in that pass, and "*Film Property" names are not collected at all. The checker is therefore blind to them. That is the whole cause: no rule exists, not a wrong one.

I will collect "*Film Property" names in a `filmProperties_` set, in the same way and with the same two reports as impedance properties. The six keywords share one shape: a target in the first field and, for the film ones, a possible property name in the last field. So I'll send them to a single helper, `ReferThermalCondition`, instead of spreading six near-identical branches through the already long dispatch chain. The header comment gets the rules as well, since it is where the checker's conventions are listed.

The first field differs by keyword. For "*Sfilm" and "*Sradiate" it is a surface, resolved with `ReferName` and `kSurface`. For "*Film" and "*Radiate" it is an element label, resolved with `ReferMember` under `kElement` in the record's lookup scope. The concentrated forms take a node set or a node, and that is the tricky one. The text could be "I-1.3", an instance-qualified node, or a set name. I'll treat it as a node only if its last dot-separated part is an integer and it does not already resolve as an nset. Otherwise it is checked as a node set. Preferring the set when one resolves avoids false reports for sets with numeric names.

The film property check compares the last field of a film line against `filmProperties_` using the normalized name. It applies only to "*Sfilm", "*Film" and "*Cfilm", and only when the line has more than two fields. A numeric coefficient must not be taken for a name, so I'll treat a last field starting with a digit, '-', '+' or '.' as a number. The writers quote names like "Film Prop", so `Normal` must cope with quotes the same way on both sides. Radiation lines carry an emissivity, not a property name, so they are left out of this check. References may come before definitions, which is fine here because this runs in the reference pass after all definitions are gathered.

For film amplitude=, I'll search `records_` for an "*Amplitude" whose normalized name equals the option value. If none matches, I report "undefined amplitude" with the option text. The plain amplitude= option is probably covered by the checker's existing generic amplitude handling. That still needs a look, but I won't duplicate it here.

Tests should build a small deck with nodes, a C3D8 element, an nset, a surface, a quoted film property and one amplitude, plus a heat transfer step. Lines that name only defined things must produce no findings. Each missing surface, element, node, set, film property and film amplitude must produce exactly its own finding. A numeric coefficient must never be reported as a property. The random model generator should also start emitting film and radiation conditions, so that round trips run through these rules.